When a file operation fails, callers only get a failure value such as an invalid handle, -1, false or an empty string, and never the cause. Error messages therefore cannot say why an archive could not be opened or written, for example that the disk is full or the file is missing. Each failure should keep its reason for the thread that hit it, so messages can include it. The file-system interface should also document which of its calls may run on several threads at once.

Today every FileSystem call reports failure only through its return value. Open returns kInvalidHandle, Read and Write return -1, DeleteFile and MoveFile return false, and GetTempFileName returns "". The engines and the installer therefore cannot tell ENOENT from ENOSPC when they build a message. I am adding a pure virtual LastError() that returns the errno of the calling thread's last failed call, or 0 if none has failed. A successful call leaves that value as it is, so callers can ask after cleanup. The value is kept per thread and not on the object, because the engines share one FileSystem across threads. I also state in the header comment that calls may run concurrently as long as no two threads share a handle, and that GetCurrentDirectory and SetCurrentDirectory act on the whole process. ErrorText and WithReason turn an errno value into text and leave the message bare when the value is 0.

The test FaultInjectingFileSystem has to implement LastError. An injected failure reports ENOSPC for writes and EIO otherwise, and the next Open, Read, Write or Seek that is not failed clears it. Its counters now need a mutex because calls may come from several threads. The decorator also moves under support/. Tests should check the errno for each failing call, including EISDIR, EEXIST, ENOTDIR and EBADF. They should check that a later successful Stat keeps that value, that a fresh thread starts at 0, and that the WithReason format is as described.